The benchmark suite does not measure what a model write costs when the body holds a closed pop-up picker. Such a picker's options each carry a label view that only exists once the menu opens, so a closed picker should not get more expensive as its option list grows. We want a benchmark that toggles an unrelated value the same body reads and times the resulting update, at a small and a large option count. Any work that scales with hidden options then shows up as a regression.

The existing benchmarks in this file cover gallery updates after one model write, using runtime::reset in deterministic mode, a ViewGraph built at kWindow, and runtime::runUntilIdle to settle each iteration. Nothing yet exercises a Picker. A pop-up picker is an interesting case because its per-option label is a closure that builds a Text with help only when the menu opens. If the update path eagerly evaluates or diffs those labels while the menu is closed, the cost grows with the option count even though nothing visible depends on them. I want a number that exposes that.

I'll define a small Observable with an int choice and a bool flag, and a page whose body is a Form holding a Toggle bound to the flag and a Picker<int> bound to the choice. The options are built in a loop from a count, each with a title and a label lambda. The timed loop flips the flag on each iteration, so the body always re-runs. Re-selecting the same choice could be a no-op write, so the flag is the better trigger. Keeping the Toggle in the same Form means the write lands in the body that owns the picker, and not in some sibling. I'll run it at 8 and 500 options so any per-option cost is plain from the ratio, and report in microseconds like the gallery benchmark.

Edge cases: the model is held by shared_ptr and copied into the body so the bindings stay valid. The runtime is reset before and after so state does not leak between benchmarks. The file now needs memory, string and vector includes. The benchmark shows whether update time stays roughly flat from 8 to 500 options while the menu is closed.